Liquid runs (phase mode 2) have no test that checks the numbers they produce. In this mode the liquid standard Gibbs energy should come from the ideal-gas value, corrected with the vapour pressure from the Antoine coefficients and with the liquid molar volume from the density coefficients. The reported G0 should be that liquid value. Right now a wrong unit, a swapped coefficient slot or a missing correction term would pass unnoticed. I want a test on a real substance with known data that fails on any of these mistakes.

The Setup tests already use the fixture helpers to build a substance bank, write a run file, call runPurefn and read the result back. VapourPressureNeededInPhaseMode4 only checks that a vapour pressure is required. None of them checks the values a liquid run computes. I will use water at 350 K and 101.325 kPa. The Antoine set 7.11564, 1687.537, 230.17 takes temperature in °C and gives kPa. The density polynomial is given in kmol/m3, so I multiply each coefficient by M = 18.015 to store it in kg/m3. That makes M/rho a volume which, multiplied by kPa, gives the same energy units as RT.

The expected values are built from raw bank positions: w.at(24..26) for Antoine and w.at(16..19) for density. They are not built from the KOEF::ANT1 and KOEF::RHO_L names. This also pins down the slot layout, so a changed constant would break the test. Before comparing Gibbs energies, I check that p0 is within 0.5 kPa of 41.7 kPa, the steam-table value of 41.68 kPa rounded. A wrong log base, a missing °C offset or a wrong pressure unit then fails early and with a clear reason.

The main assertion compares G0_L − G0_iG with RT ln(p0/P) + (P − p0)V_L, using a tolerance of 1e-6·RT. G0 must equal G0_L exactly, because it should be a plain copy in this mode. I also read the 13-character field at offset 14 of the first triple line and expect it to equal RT/p0 to a relative 1e-6. Its exact meaning is not clear from the name, but liquid mode should fill it from the same vapour pressure. I put the test in its own anonymous namespace block after the existing one. The code that makes this pass may need a look elsewhere.